When the font dialog waits for an answer in a session, the question lists only the initial face and size and whether the dialog is limited to TrueType fonts. The initial bold, italic, underline and strikeout choices are missing. A script or user answering the dialog cannot see the starting style, so the question should list all four style flags as well.

In Session::AskFont I fill pending.details with three entries: "face", "size" from request.initial, and "trueTypeOnly", written as "1" or "0" with an inline ternary. The request's initial choice also carries bold, italic, underline and strikeout. None of them reach the question, so whoever answers cannot tell what style the dialog starts from. The fix is four more detail pairs, written the same way as trueTypeOnly. Five flags now share that "1"/"0" form, so I put it in a small local lambda that returns a std::string. A shared helper elsewhere is not needed for one place. The lambda also makes the string type explicit, where the bare ternary was a const char* converted by the pair.

The comment on Question::details lists the detail keys. It has to name the new ones, and trueTypeOnly as well, which it currently leaves out. Anything that prints or reads these details, such as a state page or a prompt writer, probably needs a look to see whether it should show the new keys. A test should ask for a font with, say, bold and underline set and italic and strikeout clear. It should check that the question's details hold bold "1", italic "0", underline "1" and strikeout "0", with face, size and trueTypeOnly still present.